The VST adapter holds the plug-in's instance lock across calls that can block for a long time: opening and closing the editor window, talking to the host (begin/end edit, automate, update display, host identification), and the work done on sample-rate, block-size and activation changes. Because the audio thread takes the same lock every block, this causes audible dropouts and can deadlock, for example when the host waits on its audio thread or when an editor's event thread waits for the lock during close. The lock should only cover plug-in state. Edit reports must still reach the host in order, on its GUI thread.

Right now VSTDispatcher takes plug->mMutex around every Dispatch call. So effEditOpen and effEditClose create and destroy windows under the lock, and effSetSampleRate, effSetBlockSize and effMainsChanged run ResetProcessing under it too. The wheel query is answered inside VendorSpecific, also under the lock, even though it calls into the graphics. BeginParamGesture, AutomateParam, EndParamGesture and NotifyHostDisplay call HostCall directly. Their callers usually hold the lock already (the editor's LockPlug, or a recursive entry), so the host is called with the lock held. IdentifyHost keeps the lock while it asks the host for its product string, and InitForHost calls IdentifyHost under its own lock. effClose takes the lock, closes any editor still open, releases the lock and deletes the instance. If the editor's event thread is blocked on that lock, closing the window can wait for that thread indefinitely.

The general problem is that the lock covers the slow and external parts of each operation along with the state. A host that calls into the plug-in from another thread while we are inside one of its callbacks can deadlock. Even without a deadlock, the audio thread stalls for longer than a block.

For the edit reports, I can't just release the lock around each HostCall. The lock is recursive and the caller owns the outer level, and releasing in the middle of a gesture would let reports from different threads interleave. So each report becomes a small record (begin, automate, end, update display) queued under the lock. SendEditReport makes the actual host call later, once the lock is free, with one sender at a time so the order is kept. The queue lives in the base class, and its exact semantics still need checking there. After each dispatch the dispatcher sends whatever is pending, but only when SendsFromHostCalls says this thread should. My understanding is that this means the thread that idles the editor, or any thread while no editor is idling. It never sends after effProcessEvents, because that arrives on the audio thread. effEditClose, Close and the destructor send with the forcing flag so that nothing is left behind.

Dispatch is split into two parts. The first switch handles the opcodes that touch the window system, do allocation or call the host, and runs them without the lock. The second switch takes the lock and handles the rest. effEditGetRect only needs the lock briefly while it hands out mEditRect. For SetSampleRate, SetBlockSize, ActivationChanged and ResetProcessing I still need to confirm that each one takes the lock itself wherever it writes state. The wheel query moves into the unlocked part. IdentifyHost becomes check, then ask without the lock, then store. Two threads racing here just ask twice and store the same answer. InitForHost rechecks mHostInitDone after it has the identity. Close first closes the editor without the lock, then locks only to flush a pending wheel gesture end, then sends the reports and deletes the instance.

Some edge cases. The audio thread's time requests still happen under the lock, so HostCall skips its check when OnProcessThread is true. Every other caller gets checked by ILockRule::Check. The graphics side also needs to signal the end of an event, so that reports produced by clicks and drags are sent once the event finishes.

Tests should confirm that ILockRule::Violations stays at zero while opening, using and closing the editor and while changing the rate and block size. They should check that begin, automate and end reach the host in order and after the lock is released, and that nothing is sent from effProcessEvents. Closing with an editor still open should not deadlock, and a pending wheel gesture should still produce its end report when the instance is closed or deleted.